The benchmark summary table judges each goal by dividing the medians of two separately run benchmarks. On a shared machine the load drifts over seconds, so those ratios blur. Three goals are the worst hit: the cost of a no-op output callback on a 100 MiB capture, the CPU a held captured /bin/true job spends against a hand-written loop, and a fleet of held jobs against a pidfd loop. Benchmarks now exist that time both sides back to back and record a median ratio as a counter. The summary table should report those counters against their goals, with the same ok or BELOW GOAL verdict as the other rows.

Today the reporter keeps only one number per benchmark, the adjusted real time of the non-aggregate run or of the "median" aggregate, keyed by function name. PrintTable divides pairs of those medians for each entry in comparisons and prints the ratio against its goal. It also prints the absolute 2^20-groups-refused line. Nothing reads benchmark counters. The paired benchmarks in the other files, stream/capture/paired, job/captured/paired and job/fleet/paired, put their median pair ratio into state.counters under plain_vs_callback, hand_vs_held_cpu and qo_vs_hand, and the current reporter drops those values.

I will record every counter of the runs the reporter already keeps. They go in a second map keyed by the function name, a space, and the counter name, which avoids a nested map. A separate table of paired entries names the row text, the benchmark, the counter and the goal. PrintTable then prints the counter directly as the ratio, in the same format as the comparison rows. The ratio direction is fixed inside the benchmark, so the reporter does not divide anything. The goals come from the existing sense of each comparison: 1/1.05 for the callback overhead, 1/1.25 for held versus hand CPU, and 0.95 for the fleet. The benchmark names and counter names must match exactly what the bench::paired calls and the registrations use, so I should check those strings. If a benchmark is filtered out or errors, its counter key is missing and the row is skipped, just as missing comparisons are skipped.

A test should check three things. A filtered run omits the paired rows. Each paired benchmark's counter appears with its goal. The verdict flips at exactly the goal, because the comparison is >=.